Opening the adapter fails when a previous program left it streaming traffic and exited without switching that off. The command exchange only accepts a read that begins with the expected reply. When the adapter is already reporting frames, the reply arrives behind those frames, or split across reads, and it is never recognised. Every attempt times out and the link reports the hardware as not responding. The exchange should recognise the expected reply wherever it appears in what the port delivers within the time-out. Then a connection can be established even when the adapter was left streaming.

Right now ExchangeCommand writes the command, sleeps 100 ms, and then loops until timeoutMs runs out. Each iteration reads up to the reply buffer's 100 bytes. It counts success only when that single read is at least as long as the expected bytes and starts with them. The comment there assumes the adapter answers in one burst right after the command. That holds for an idle adapter, but not for one that is still reporting traffic. Then the reply sits after unrelated frames or straddles two reads. Each read is judged alone and discarded, so the reply is missed and the retry loop eventually returns false.

I want to keep every unmatched byte from the reads in a growing buffer and search the whole of it for the expected sequence. I'm moving the listening loop into a local helper, AwaitReply, so that ExchangeCommand keeps its write-and-retry structure. The search goes into a separate ScanForReply in a reply_scan header. That function reports whether the reply was found and, if not, from which offset the bytes must be kept. Dropping everything before keepFrom bounds the buffer without losing a partial prefix that the next read could complete. A plain "search the current read" would be simpler, but it fails exactly in the split case. Keeping the whole history would grow without limit while the adapter streams.

The edge cases are these. The expected bytes can be split at any position across two reads. They can follow a partial false prefix. They can sit after a full stream of frames. replyCount still reflects the last read, as before. A failed read still loops without sleeping, as it does now. Tests for ScanForReply should cover a match at the start, in the middle, and across a boundary. They should also check that keepFrom never discards a possible prefix and that a buffer with no possible prefix is fully discarded.